Our test helpers live in a namespace called `testing`, which collides with GoogleTest's own `::testing`. In test files that use both, it is ambiguous and easy to misread whether `testing::` means our fixtures or the framework. We want the project's test helpers moved to a distinct namespace, with every test updated to match. Some tests should also stop treating boolean flags as integers. No test behaviour should change.

Right now the texturing test derives its fixture from `testing::EditFixture` and uses `testing::TempDir`, `testing::pinhole_camera`, `testing::snapshot` and `testing::ModelSnapshot`. These are our helpers, but they share a name with GoogleTest's namespace. Inside `namespace plenvista` the unqualified `testing` probably resolves to ours only because of lookup order. That is fragile, and it confuses anyone reading TEST_F code next to gtest macros. I'm renaming our namespace to `test_support`, which can't be mistaken for the framework's.

In this file the change is purely mechanical. The fixture base, the temp dir, the camera helper and the snapshot calls all become `test_support::`. The include of the binary I/O header also moves from `persistence/binary_io.h` to `base/binary_io.h`, so I need to check that the header is really in that new location before the build relies on it. Every test file that uses these helpers must switch in the same step: the translation, undo and edit-action tests with their `using` aliases and `broken_invariant` and `Posted`. So must the helper headers themselves, which I still need to check. Otherwise some files will stop compiling.

While I'm in the sibling tests, I'm changing checks on `modified`, `changed`, `selected` and the return value of `undo.move` from comparisons with 1 or 0 to `EXPECT_TRUE` and `EXPECT_FALSE`, and assigning `true` or `false`. This presumes those fields and that return value are boolean, which I should confirm. No new test is needed. The existing suite passing unchanged is what shows that the rename preserves behaviour.